In the dotfile fingerprint test that checks refusal of symbolic links and special files, the variable holding the "isn't a regular file, folder or symbolic link" message is called `specialMessage`. That name doesn't say what the message states. Rename it so the test's expectations read clearly, with no change in behaviour.

The test `RefusesLinksWhereTheyArentAllowedAndSpecialFilesEverywhere` builds its expected errors from two suffix strings. One is `linkMessage`, for symbolic links inside the repository. The other is `specialMessage`, the " isn't a regular file, folder or symbolic link." text that is appended to paths such as `path("pipe")` and `path("piped/sub/fifo")`. The name "special" is vague, while the message itself describes an entry that is not a regular file, folder or link. So I want a name that matches what the text says, `notRegularMessage`.

This is a local rename inside one test. The string literal stays exactly the same, and so do the five case rows and their `Links::allowed`/`Links::refused` settings. Only the three pipe rows refer to the variable, and they all need the new name. No production code depends on this local. The test should still check the same full messages as before, so it needs no new assertions. Probably related naming elsewhere in the project changes at the same time, and I should look at that separately.